An archive can be opened only from a path on disk. Tools and tests that already hold an archive's bytes must first write them to a scratch file, and there is no way to read an archive through any other kind of source. I want an archive opened from memory to behave exactly like the same bytes opened from a file: the same errors on every truncation, the same entries and fetched files. Several threads should be able to read one open archive at once. Chains whose blocks loop back on themselves should not cost one read per byte.

Today the database owns a raw descriptor. It reads the header field by field through `read_at_position`, which relies on the file position. On a failed field it rewinds with `lseek` and ignores any failure of that rewind. Directory nodes and file data go through `read_exact_at` using `pread`. Everything is tied to a file. That is why the test fixture's `open_bytes` writes each archive into a temp directory, and why the corpus tool's `files_of` saves to a scratch path and deletes it afterwards.

I plan to route every read through a `ByteSource`: a file the database owns, a `MemorySource` over a span, or any source a caller supplies. The header then becomes positioned reads starting at `start`, so nothing has to be rewound. Opening a file still has to learn where the header begins. When the descriptor cannot seek, the open should fail with Io instead of guessing. A pipe is the natural way to test this: opening `/proc/self/fd/N` for the read end must give "IO error: Illegal seek (os error 29)".

I could keep the descriptor code and add a separate memory path beside it, but two parsers would drift apart. The whole point is that both paths give identical errors on every truncation. The header test should therefore check each cut length both ways, with the same frame and root text ("not enough bytes in reader" for field 15, "failed to fill whole buffer" otherwise). I also want a broader comparison that renders the header, each entry, and each fetch (or its error) as text. It should run over cuts of a two-level archive from inside the header to the full length, and the full archive should yield 151 lines. A memory source borrows its bytes, so the fixture has to keep them alive. A `std::list` keeps references stable as more archives are added. The old file-based helper stays on as `open_file`.

Threads: the const operations must be callable concurrently. All per-read state must live on the caller's stack, and sources must use only positioned reads. The test runs four threads over 2000 entries, including a 40000-byte chain, each thread in its own order. It checks this for both memory and file, counting mismatches atomically.

Cost is the other half. With a counting wrapper from the test byte-source helpers, opening should take one read for the header plus one per node. A node's blocks follow one another, so each node can be read in a single span. That should hold at block sizes of 256 and 64. Chains that loop need a chain reader that notices the loop instead of walking block by block. In one archive, 338 entries sit on a single 5-byte block pointing at itself, each asking for 64 KiB, which should cost one read per entry. In another, 300 entries start inside a shuffled loop of 2000 blocks and each asks for about four laps. Each such fetch should stay within 16 reads and a bound on bytes. Its result must still match a plain block-by-block walk, so the shortcut is checked against the slow reference and not only against itself.

A helper that builds odd directories (at most 62 children per node, entries spread between them) lets these archives carry real trees. The corpus tool can switch to opening from memory and can add looping archives to its fuzz corpus. That includes a compressed record sitting behind a loop.